The Swiss tournament window's controller names its read-outs after internal ideas, not after what the window shows. The getter for the window caption, the one for the status line above the standings, the flag that enables the "Записать" button, and the flag and tooltip for "Завершить турнир" all use words that do not match those labels. Anyone reading the window code, the controller or the tests has to translate between the two vocabularies. I want each of these accessors named after the window element it feeds. Behaviour, texts and enabling rules must stay exactly as they are.

SwissWindowController holds everything the Swiss window displays. title() builds "Турнир - " plus the file name with its last four characters chopped off. refreshGameList() fills m_infoLine with the start date, end date, round count and unplayed count. applyRules() sets m_storeEnabled, m_pairingEnabled and m_completeEnabled. completeToolTip() explains why finishing is not allowed. The window reads these into setWindowTitle, the info label, and the m_store and m_complete buttons. The logic is fine. The trouble is the naming: "store" and "complete" describe actions the controller performs, but the buttons are labelled "Записать" and "Завершить турнир". "title" and "infoLine" are vague next to what they actually are, the window title and the status line.

So I will rename the accessors and their backing members. title() becomes windowTitle(). infoLine() and m_infoLine become statusLine() and m_statusLine. storeEnabled() and m_storeEnabled become writeEnabled() and m_writeEnabled, to match "Записать". completeEnabled(), m_completeEnabled and completeToolTip() become finishEnabled(), m_finishEnabled and finishToolTip(), to match "Завершить". Every read site inside the controller has to follow: replaceQuestion(), store(), storeByKey() and completionInput() all gate on these flags.

I am deliberately not renaming the action methods store(), storeByKey() and complete(), or completionInput(). They are verbs on the controller, and renaming them widens the change past the read-outs the window binds to. For the same reason I leave the widget members m_store, m_complete and m_info, and the "infoLabel" object name, alone. The object name may be relied on by styling or UI lookups elsewhere, and that still needs a look before anyone touches it. A wholesale rename of everything touching "store" or "complete" is tempting, but it would mix the vocabulary fix with churn that brings no clarity.

The edge cases are about keeping every condition byte-for-byte identical. The write flag is true only when a board is selected, the displayed round is the last one, r > 0, and the board is within that round's games. It is forced false when r == 0 and when the tournament is finished. The finish flag stays r > 3 with no unplayed games, and is cleared once the tournament is finished. Pairing is still refused at r >= Limits::SwissRounds. The status line string keeps its exact spacing, since the tests compare it literally. Because it is a pure rename, the compiler catches any missed call site. I still need to check for comments or docs that mention the old names.

Other files have to move with it. In the header, the declarations, the inline getters and the member fields change, and the comment about "Турнир - " and ".swz" stays with windowTitle(). In the window, setWindowTitle, the label construction, applyRules() and the disabled-key branch in storeByKey(int, modifiers) read the renamed getters. In the controller tests, every call to the old getters changes.

The tests need no new assertions, only the renamed calls, and they should pass unchanged. They already pin the window title for a new tournament and the full status-line text. They also cover the write/pairing/finish flags across opened states, write being disabled on an earlier round while the unplayed count of the last round is kept, and finishing needing four played rounds and leaving a finished tournament read-only. If they all pass after the rename, behaviour is unchanged.